The page-device tests and the page-device view tests each build their own scripted tool environment: I/O, clock, console, recorded prompts, event store, context and core. The two copies have already drifted apart, since only one gets a private temporary folder that is removed afterwards. I want a single shared test bench that both suites use, so the setup is written once and stays consistent.

The page-device test file defines its own PageBench class. It makes a private temp folder with mkdtemp and throws if that fails. It wires a ScriptedIo, ManualClock, MemoryConsole, RecordingPrompts and MemoryEventStore into a ToolEnvironment, sets toolFolder and currentFolder to the new folder, and builds a ToolContext and a PageDevice. On teardown it releases the page, then the context, then removes the folder. The view test repeats most of this inline, but points toolFolder at the shared system temp directory and never sets currentFolder. I will move PageBench unchanged into a support header and include it from both files.

In the view fixture, PageBench becomes a member declared before the view, with reference members context, core and prompts bound to the bench's fields so the existing test bodies still compile. Members are destroyed in reverse order, so I do not have to reset the view explicitly in the destructor: because it is declared last it already goes before the bench. The view now gets its own folder too, so a test should check that view tests still pass and leave nothing behind in temp.